The ask commands (submit, result, sample) and the fan-out that runs beside a submit look up their flags by string name, for example "question", "fanout-dir", "no-stream-fanout", "client-token" and "request-file". These lookups happen deep inside the body building, the re-attach hint and the polling code. A misspelled name only fails at run time, and the same flag can be read in several places. The polling code also needs the whole command just to find the response language. I want each option read once and passed down as a typed value. The CLI must behave exactly as it does now.

Right now each step reads from `cli::Command` by name when it needs a value. `askBody` pulls `request-file` and the `question` list. `askReattachFlags` pulls `fanout-dir` and `no-stream-fanout`. `startAskFanout` pulls `fanout-dir` again. The `AskFanout` constructor pulls `fanout-workers` and `client-token`, and gets the language through `zltResponseLanguage(cmd)`. `overlayCLIFlags` also passes the command to `overlayResponseLanguage`. On top of that, submit has its own `runAskSubmit` handler whose only job is to hand the command to `runAsyncZLTTask`. Because the command threads through everything, the wait layer is tied to the parser as well: `pollTaskWithProgress` and `awaitTask` take a `cli::Command` they barely use.

I want the typed values to exist once. The task driver already carries a run object with the context, the command path, the bound task options, the panel options and the parameter rows. The ask pieces should take that run object. `askBody`, `startAskFanout` and `askReattachFlags` take the run or its options. `AskFanout` is built from the fan-out options and a language string, not from the command. The fan-out flags get bound straight into the `fanout` member of the options that the shared async-task setup returns. `client-token` is bound onto a flag that setup probably already declares, and I still need to confirm that. Once that is in place, submit needs no run handler of its own, so `runAskSubmit` goes away.

One alternative is to keep passing the command around and just wrap the string lookups in helpers. That would leave the polling layer depending on the parser, which is the coupling I am trying to remove. The wait gets the language through its `TaskWait` (`responseLanguage`) and stops taking the command. The parameter rows are different. `applyParams` already works on declared `Param` tables, so those rows stay on the command. The one row I read by hand is the question list in the emptiness checks. I move that `textArrayParam` into a named constant, use it both in `kAskParams` and in `rowValue` lookups, and so the flag name cannot drift between the declaration and the check.

Sample is not an async task. I give it a small lambda that captures `context` and `panel` by reference and calls `runAskSample`. That only works if the panel options live as long as the command tree. They probably live next to the context in the root setup, but I need to check. `newTaskResultCmd` and `addAskCommands` now also take the panel, so their callers have to change. The brief and mirror commands move the same way, with their own shared param constants for the GDD context and reference games.

A few edge cases need care. A submit with `--request-file` and no `--question` must still pass. A submit with neither must still fail with "at least one --question is required (or use --request-file)". Sample must still demand a question. An empty fan-out dir must still mean there is no companion and no slots. Streaming must stay on unless `--no-stream-fanout` is given. The re-attach suffix must come out byte-for-byte as before, with `--fanout-dir` first and then `--no-stream-fanout`.

Tests should cover each of these. They should check the two error messages, and the re-attach hint text with and without the fan-out flags. They should check that the response language set on the panel reaches both the request body and every poll. They should check that `--fanout-workers` and `--client-token` end up in the fan-out config. Finally, sample should still post to the dry-run ask endpoint with the same body it builds today.